The start-up step that decides between the app scheme and the embedded server's modes has a name, startServerIfAsked, that says it only starts a server. That misleads readers, because it can pick the app scheme instead. Rename it so the name says what it decides, and document its rule.

Today startServerIfAsked clears httpServer and context_.server. It returns StartMode::AppScheme when settings.enableAppScheme is set and serveThroughAppScheme succeeds. Only otherwise does it go on to the server's modes. Its result is stored in startMode_ and logged with startModeLogLine. So the function really chooses a start mode, and starting a server is only one of its outcomes. Someone reading the start-up sequence in private_applicationDidFinishLaunching would wrongly think the app-scheme path lives somewhere else.

I'll rename it to chooseStartMode in both the class declaration and the definition, and update the call site that handles S4 and S5. I'll add a short comment stating the rule: the app scheme when the configuration picks it and it can be served, otherwise the server's modes as configured. The behaviour stays the same, so existing start-up tests should pass untouched. Any other callers, or tests that use the old name, still need a search. A test could pin down that the fallback to server modes happens when serveThroughAppScheme returns false.